When the selected colour scheme's file is deleted and it was the only file in the color schemes folder, the window keeps showing the deleted scheme's colours. A change in the folder should always make the UI re-apply the selected scheme, so it falls back to Default.

Today color_schemes_poll calls color_schemes_rebuild whenever the directory watch reports a change. That covers both a completed notification and ERROR_NOTIFY_ENUM_DIR, where the buffer overflowed and the details are lost. The UI learns that it should re-apply color_scheme_selected() through g_color_schemes_loaded. Going by the test, that flag probably gets raised only when the rebuild actually loads a scheme file. If the deleted file was the last one, nothing loads, the flag stays down, and the old colours stay on screen even though the selection has fallen back to Default.

Trying to predict inside the rebuild whether the selection changed would be fragile. I'd rather raise the flag on every folder change, through one small helper used by both poll paths. A spurious re-apply costs little. A test should delete the only file from the Linux side, poll until only "Default" is listed, and check that the flag is raised and the background colour is the default one.